Saving a document to RTF drops the indentation made with the indent buttons. A plain paragraph indented two steps comes back flush left. A list item indented further than its list comes back at the list's own depth. Indentation should survive a save and reload, in and out of lists.

In writer::block, a list paragraph gets its \li from listindent times the list format's indent, clamped to 1..9. A plain paragraph gets \li from f.leftMargin() alone. QTextBlockFormat::indent() is ignored in both branches, so every step added with the indent buttons is lost on export. RTF has no notion of indent steps, only absolute lengths. For a plain paragraph, the fix is to fold the steps into the left margin: leftMargin plus indent times m_doc.indentWidth(). In a list, the block's own indent adds to the list's level before the clamp, so the item keeps its depth.

On reload the reader probably turns it all into leftMargin or a list level, not indent steps. So the test should compare the sums, not the raw fields. For a plain paragraph, leftMargin plus indent times indentWidth should equal two indentWidths. For a list item, the list indent plus the block indent should be 2. The clamp still caps very deep list items at 9.